In `JanelaPrincipal::DivisorRecusado`, the statement that builds the long-division hint message breaks its line in an awkward spot. Its layout should match the project's usual formatting, so the function reads cleanly and formatter runs leave no diff noise. Behavior must not change.

`DivisorRecusado` first asks `resolvedor` to divide "0" by the given divisor and returns if that fails. If it succeeds, it fills the translated `DicaDivisãoLonga` text with the divisor through `runtime::Preencher` and shows the result on the status bar. The `dica` declaration currently breaks right after the equals sign. The whole `runtime::Preencher(...)` call then sits on one long continuation line. That is probably not how the project's formatter lays out a call that is too long for one line.

I will rewrap it so the call opens on the declaration line, with `runtime::Preencher(` after the equals sign. Its arguments move to the next indented line. Only whitespace and line breaks move. The arguments, their order, the `ParaUtf8(divisor)` initializer list and the `showMessage` call all stay as they are. Because of that, there is nothing new for a test to check. Existing behavior and builds should be unaffected, and running the formatter afterward should leave this function untouched.